Archive downloads are slower than they need to be. libcurl hands the body over in its default 16 KiB pieces, and each piece costs a receive, a poll and a disk write. Callers should be able to ask for larger receive chunks so big downloads spend less time on this overhead.

Right now HttpClient::stream sets the low-speed limit, then wires write_body and read_header. It never touches CURLOPT_BUFFERSIZE, so libcurl keeps its own default and every write callback gets at most that much. The downloader writes each chunk straight to the file. The overhead is per chunk, so larger reads mean fewer receives, polls and writes. The fix belongs in the client as an optional knob on HttpRequest, probably called receive_buffer_bytes. When it is unset, libcurl's default stays in place for every other caller. When it is set, stream passes the value through to CURLOPT_BUFFERSIZE just before the callbacks are installed.

The downloader then asks for a megabyte. A slow peer still delivers small chunks, so it gathers them until they reach that size and flushes before each progress event and at the end. That way a write error still comes before the event that would report it. libcurl may clamp sizes it does not accept, and the field is a long to match what the option takes. A test should check that no chunk handed to the callback exceeds the requested size and that an unset field leaves behaviour unchanged.